Every RowStore currently allocates a full 4 MiB block for its first row, even when it only ever holds a few. On each query, that costs a fresh memory mapping and its page faults, which slows small queries. Small row lists should be cheap, and large ones should still use large blocks.

Right now RowStore::reserve opens a new block whenever there are no blocks yet or the next row would overflow the last one. The new block's size is max(kBlockSize, size), so even a store holding a single short row gets 4 MiB. A buffer that large is probably served by a fresh mapping, so every query pays for it. I want the block size to grow with the number of blocks already held: start at 16 KiB, double for each existing block, and cap at kBlockSize. Doubling keeps the block count logarithmic for big result sets, so the m_blocks and m_blockSizes vectors stay short.

Shifting kFirstBlockSize by m_blocks.size() without a bound would eventually overflow. I therefore only shift while there are fewer than 8 blocks and use kBlockSize after that. The cap takes effect at the same point, because 16 KiB << 8 equals 4 MiB. Oversized rows still get a block of exactly their size, since the outer max with size remains. The rest of reserve already reads m_blockSizes.back(), so nothing else depends on a uniform block size. Tests should pin down three things: rows that span many growing blocks keep their locations, a row larger than the current step gets a block big enough for it, and behaviour after clear() is unchanged.